The message handler benchmark builds a whole live connection stack (fake sockets, host lookup, event loop, prompts, raw console, server tree, recent list, socket timeouts) only to give the handler something to talk to. That means heavy setup and timings that can include connection machinery. It also still default-constructs the message peers, which stops compiling once those peers become a pure interface. I want the benchmark to stand up only what the handler and conversations need, with hand-offs that do nothing, so the numbers reflect message handling and conversation updates alone.

Right now the benchmark's Client fixture constructs an IrcConnection with eleven collaborators. Besides the settings and status line shared with the conversations, each of those (sockets, lookup, timeouts, loop, prompts, raw console, server tree, recent connections, recording peers) exists only so that connection can be built. It then sets the nick list to "alpha", sets the last nick, and calls loadNickname. All of that serves one purpose: MessageHandler needs something to stand in for the server session. The fixture also holds a plain MessagePeers by value, which only works while MessagePeers is a concrete class with default behaviour.

MessagePeers is becoming an interface. ClientMessagePeers now forwards every call through its parts instead of null-checking optional pointers, and a bare MessagePeers member will no longer compile. The handler probably also accepts a session abstraction rather than the concrete connection. If so, a recording session fake can replace the whole connection stack. The other benchmark and the live Qt fixture are moving to a shared connection rig, but that rig exists to exercise a real connection. Using it here would keep exactly the weight I want to drop, so I'll use the recording session directly.

For the peers I'll write a local SilentPeers that overrides every MessagePeers method with nothing. RecordingPeers is meant for connection peers, and recording calls would add allocation cost to every message, which is noise in a benchmark. The return values matter. isignored and floodcheck return false so no message is dropped and every line goes all the way into the conversations. findrequest returns -1, the same "no request" answer the old null-checked path gave. fileServerOn returns false so nothing branches off into DCC or file-server work. A short comment on the class will say why it is silent.

Edge cases: the fixture no longer sets "alpha" as the nick, because that only fed the connection's loadNickname. I still need to check what own nick RecordingSession reports and whether the benchmark's input lines depend on being addressed to "alpha". Highlight or self-message paths could otherwise change what gets measured. Member order also matters. The handler takes the session, settings, time, conversations and peers by reference, so all of them must be declared before the handler, with peers just above it. The pickersetup call, opening #busy and setting the 800 by 600 view size stay as they are.

Many headers drop out: the connection, raw console, socket timeouts, server tree, recent connections, and the socket, lookup, loop, prompts and peers fakes. The recording session header comes in. As a check, the benchmark should build against the new interface and run its existing cases. The fixture should still open #busy and feed lines through the handler without touching a socket, so any change in timings comes from the handler and conversations alone.